In the texture mapping view, a paint stroke keeps going after the view loses the mouse. This happens when another window or a prompt takes it, or when a new map is made, or when undo or redo runs mid-stroke. The undo history then ends up with half-finished or interleaved steps. Clicks outside the view, and the capture-change notification, are still treated as clicks on some far-off square. A fill click made while a right-button stroke is held runs inside that stroke. Strokes should end cleanly whenever the mouse is lost or the map changes, and stray clicks should do nothing.

Today OnMouse divides the raw x and y by the cell size before it checks the message. Outside the stroke path it never checks bounds. While the window holds the mouse, a point left of or above it arrives as a large unsigned word, so the divide yields a bogus column and row that PlaceCursor and the click handling act on. WM_CAPTURECHANGED reaches the same path, and its lParam is a window handle, not a point. In OnStrokeMouse the stroke calls SetCapture when it begins and releases the mouse when its button goes up. Nothing ends the stroke if capture is taken away, so the paint action stays open. The stroke also keeps using its old grid when the map size changes underneath it.

I want the capture handling inside the stroke object, not repeated in each view. The height window has the same pattern. A Track wrapper around Follow can take the window handle, grab the mouse when a stroke begins, and end the stroke as interrupted when a non-press message arrives and the window no longer holds capture or the square size or grid size has changed. Stop has to end the stroke before it calls ReleaseCapture, because releasing sends WM_CAPTURECHANGED back to the window and that message must find no active stroke. The editor can then end strokes simply by releasing capture from whichever of its windows holds it. NewMap, Undo and Redo should call that first, so a stroke in progress becomes one whole step. On an interrupted or fill-ended stroke this view must also clear m_turned, alongside EndPaintAction.

Several edge cases follow. With fill on, a left press bypasses the stroke path, so if a right-button stroke is still held I stop it and end its action before the fill runs. In OnStrokeMouse I skip PlaceCursor on WM_CAPTURECHANGED, since its coordinates mean nothing. In the plain click path I sign-extend the coordinates once into `at`. I return early for WM_CAPTURECHANGED or any point outside m_cellWidth * m_mapWidth by m_cellHeight * m_mapHeight, and only then compute the cell. The height window gets the matching treatment. Its own bounds check probably deserves a look as well.

Tests should pin down several things. Losing capture mid-stroke, through another window or EndStrokes, ends the paint action exactly once and leaves a single undo step. Undo or redo during a stroke undoes the stroke whole. A new map mid-stroke stops it without painting on the new grid. A fill click during a right stroke closes the stroke before filling. Clicks outside the view and a bare WM_CAPTURECHANGED leave the cursor and the map untouched. Releasing capture from Stop must not re-enter the stroke.